Converting a JPEG to PNM, or a PNM to JPEG, now goes through a bitmap holding the whole picture. For large images, getting fresh memory for that bitmap takes longer than the decoding itself. The JPEG reader and writer should be able to work a row at a time, handing each decoded row on as it is made and taking each row to encode when it is needed. The results must be byte for byte the same as the whole-bitmap route, including failing the same way on truncated data.

Today DecodeJpegToBitmap calls AllocateUncleared(width, height) and uses a TIKRowClearer to clear padding as rows are reached. Each scanline is decoded into the bitmap's own row, or into a conversion buffer for CMYK and reordered from there. EncodeBitmapToJpeg likewise wants a complete bitmap. A streaming converter (JPEG↔PNM in the decode tool) pays for a full-size image it never needs, and the memory cost is the slow part. I don't want to copy the decoder's long setup and error handling, so I'll move the body into an internal function that takes an optional row sink. With a sink, the bitmap is one row tall, the sink's Start gets the real width and height, each finished row (after CMYK or RGB reordering) goes to Row through that one-row bitmap, and no row clearer is needed. Without a sink, the behaviour stays as it is.

The header gains an abstract sink with Start and Row, a DecodeJpegRows restricted to the image read with converted output and no tables stream, and an EncodeJpegRows that pulls rows through a std::function, so it needs <functional>. Edge cases: when a scanline fails to decode, the whole path clears that row and stops. With a sink nothing is handed on from that row onward, and the Aborting flag must come out the same. Start or Row may raise, which ends the read. A null row from the encoder's callback stops writing and leaves the datastream unfinished. Progress still advances per row, so aborting works as before.

The test should convert the gray, YCC, RGB, progressive and CMYK fixtures at several PNM depths (8×3, 8×1, 1×1) both ways, the streaming path and the whole bitmap, and compare bytes. It should also cut the data short (at 30 bytes and at half) and check that both paths fail alike.